Policy record parsing takes any non-empty text before "=" as a field name. That includes spaces, punctuation, non-ASCII bytes and names of any length. Both MTA-STS and TLS-RPT name their fields with a letter or digit followed by letters, digits, "_", "-" or ".", at most 32 characters. A field whose name breaks that rule should make the record invalid. This keeps parsing strict and keeps the field names that refusal reasons quote plain ASCII.

Today splitFields walks the fields from splitTrimmed on ";". It refuses a field with "a field is not name=value" only when there is no "=" or the "=" comes first. Anything else before the "=" becomes the PolicyField name. That lets through names with inner spaces, control or high bytes, and names of arbitrary length. Those names can later be quoted in reasons, for example the duplicate-name one, which probably happens further down. Both policies share one name grammar, so a single check belongs here in splitFields and not in each reader.

I'll add a small predicate: the name is non-empty, is no longer than 32 characters, starts with an ASCII letter or digit, and every character is alphanumeric or one of "_", "-", ".". I'll compare character ranges explicitly rather than use std::isalnum, which depends on locale and is undefined for negative char. The empty check covers the old equals == 0 case. The failure keeps the existing status and message. The reader's header comment needs to describe the grammar. Tests should cover a 32-character name being accepted and a 33-character one refused, a leading "_" or "-" refused, a "." inside a name accepted, and a space or a non-ASCII byte in a name making the record invalid.